The engine rewrites its working files on every pass, every 15 seconds all day, even when nothing in them has changed. That wears the disk and touches modification times for no reason. An unchanged file should be left alone. A changed file, or one that has gone missing, should still be saved atomically.

Right now CheckAppointments writes "Test-Note.NST" through platform::WriteFileAtomically on every pass, non-durably, and SaveStateFile does the same, durably, for the state files. Most passes produce identical bytes, so almost all of those writes are wasted. I'll add one helper to the processor, WriteIfChanged. It remembers the bytes last written for each name and skips the write when the new bytes match and the file on disk is still that size. Both call sites will go through it, and this file will no longer need the AtomicFile include. Before writing, the helper drops the cached entry, so a write that throws can't leave a stale match behind. I'm not re-reading the file to compare contents, because that would put the disk I/O back.

The size check catches a file that was deleted or truncated behind the engine's back. A rewrite that keeps the same size would slip past it, and I accept that. For tests, one should confirm that an unchanged save leaves the mtime alone, that a changed save moves it, and that a removed file is written again. The kill-while-saving test has to alternate the content between saves so that every save really reaches the disk.